The championship overview test already checks that 60-character names (drivers, cars, a tournament) show whole on a large screen, and that widening a cut window gives the gained width to the cut names. It does not check whether different names still read as different in the standings. When names that differ only near their end are cut, two rows can show the same text, and a user cannot tell the drivers or cars apart. The test should fail when that happens, both when the window opens and after it is widened, and it should keep a screenshot of the window as it first opened.

Right now `namesTakeTheWidthOfTheScreenAndOfTheWindow` collects `nameColumns` for the standings and table 1 when the window opens and again after widening. It then asserts only through `namesShortOfRoom`. Nothing looks at the text actually drawn for each standings row. Because the fixture names differ only in their last letter, a cut at the end makes them identical on screen, and the test as it stands would not notice.

The shared helpers now provide `namesReadAlike`. For the "driver" and "car" columns it records, for each drawn text, the full label text first seen drawn that way, and reports each later different name drawn the same next to that first one. I call it in the same inspection lambda, once before the resize and once after, and append both results into one `readAlike` list. At the end I assert that list is empty, with the offending pairs joined by " / " as the failure message, matching the existing `shortOfRoom` check. Running the check in both states matters: a window can read fine once widened but not at first, and the reverse.

I also save a screenshot before resizing, named with `championship_long_names_opened_` and the data tag, so a failure at opening can be inspected. I do this only when `widening > 0`, because otherwise the post-resize screenshot already shows the same window. I update the comment above the test to state the new expectation. The tournament summary test gets the same treatment in parallel.